While the editor is active, the main window's caption comes from a builder of its own in the editor's geometry helpers. That builder duplicates the document's title bar text and could drift from it. There should be a single title bar text, drawn from the program document. The editor caption must stay "Taleron      ( title )  ( path )".

Today `EditorTitleBarText(title, path)` sits next to the grid geometry helpers. It joins the two strings into "Taleron      ( title )  ( path )". `Form1::Form_Activate` feeds it `Program().ProgramTitle` and `Program().ProgramPath` and passes the result to `links.SetMainCaption`. A caption is a document concern, not a grid-geometry one. Keeping a second copy here means the editor and the document's file commands can disagree about what the title bar says. So I'll remove the editor version, both its declaration and definition. The caption will come from the `TitleBarText` in `document/FileCommands.h`, which builds it from a `ProgramModel`. I won't keep a wrapper with two string arguments, because that would keep the duplication alive.

`Form_Activate` then calls `TitleBarText()` in place of the editor helper. I still need to check how that name resolves inside `Form1`, probably against the current `Program()`. The grid view test has to include `document/FileCommands.h`. It should fill a `ProgramModel` with title "a.q53" and path "/p/a.q53" and pin the exact string, six spaces and two spaces included. That way the editor's caption stays unchanged after the move.